Cancelling a whisper transcription is slow to take effect. Today the only way to stop a run is to return false from the progress callback, so a cancel only lands at the next progress report, which can be long on a big file. The caller should be able to stop a run almost at once, between progress reports and even inside the first window. The run should fail with "cancelled", and existing callers should keep working unchanged.

Right now `transcribe` builds a `RunContext` whose `cancelled` atomic is set only when the progress callback returns false. `transcriber_abort_check`, which whisper.cpp polls, just reads that atomic. A user's cancel therefore waits for the next percentage report. I want a second, optional callback that the caller supplies and that is polled whenever whisper.cpp asks. It has to answer without blocking, so an atomic read is the natural fit. `transcriber_abort_check` should consult it and latch `cancelled` once it answers true. whisper.cpp only asks its abort callback after a window's encoder pass, so I also need to hook `encoder_begin_callback`, returning the negation, to catch a cancel before an encoder pass too. Work before whisper.cpp's first check, the spectrogram and the language detection, also needs covering. I'll poll once up front and return "cancelled" before calling `whisper_full`.

To keep the header compatible, I'm adding a separate entry point that takes the abort function and context. It accepts a null abort, and the old function forwards to it with nulls. The app side can then pass its cancel flag. A test should set the abort to fire at poll 1, 2 and 4, expect a null result with "cancelled", and check that no progress reports arrive after the poll that fired.